The game search list in the server browser grows without bound when network offers arrive from hosts that are in no saved file. Sources that are forged or flood the list can fill it endlessly. Each incoming offer also scans the whole list to find its address. Offer-only rows should be capped, with the oldest dropped first, and a look-up should not slow down as the list grows.

Today FindServerItem walks every top-level item of Games and compares the address column, and AddOrUpdateServerItem calls it for each offer. When nothing matches, it appends a new QTreeWidgetItem. So every new address adds a row forever and costs a scan that grows with the list. I will keep a hash from address to the first row holding it, filled only for valid IPv4 addresses, so that findRow stays a hash look-up and FindServerItem becomes a thin wrapper. To keep the hash honest I hook the model's rowsAboutToBeRemoved for top-level rows and modelAboutToBeReset, rather than patching every removal site. That also covers the user's "Eintrag löschen" action and clearList. In rowsLeaving I erase an entry only if it points to the leaving item, because duplicates may share an address.

For the cap, I track rows that an offer added while not loading, with status kWaiting, oldest first. Past kMaxOfferRows I delete the first one, and the model signal cleans up after it. If an existing offer row answers again, it moves to the back. Tests should pin down the cap with eviction order, the refresh on a repeated offer, that file-loaded rows are never evicted, and that the look-up stays correct after deletions.